The same-user check on Unix sockets, the errno-to-text helper and the close-on-scope descriptor wrapper are each written several times: in watch connectivity, deep links and widget reload. Widget reload even reaches into watch connectivity to get the peer check. These should live in one shared POSIX place that every component uses, so they stay consistent.

Right now the watch-session code calls an unqualified peerIsSameUser from a local PeerCredentials.h that sits in the platform::watchconnectivity namespace. WatchSideSession::socketConnected and PhoneSideSession::acceptConnections both depend on it. Deep links has its own DeepLinkSocketFolder::peerIsSameUser. The widget reload client borrows watchconnectivity::peerIsSameUser. The forwarder and the client each carry a private Descriptor class and a systemError helper. I'm moving the credential check into a header-only platform/posix/PeerCredentials.h as an inline function in platform::posix. Keeping it header-only means any component can include it without linking against watch connectivity.

For this file that means only two things change: the include path and the call, which becomes posix::peerIsSameUser in socketConnected. The behaviour stays the same. A negative fd returns false, and otherwise the SO_PEERCRED uid is compared with geteuid(). The existing session tests should pass unchanged. A test worth pinning down is that a connected socketpair reports the same user and that fd -1 reports false.